Our windowed programs (drillsim, millsim and the rest) only answer a lone --help or --version. Anything else on the command line goes on to start the window. A typo like --frob, a stray file name, or "--lang en" written with a space instead of "=" is silently accepted or misread, and the mistake only shows up once a display is involved. The command line should be checked before any window opens. Our own options and Qt's usual ones should work. Every mistake should end with one short line on stderr and exit code 2, and --help should win whenever it appears.

Today main first calls AnswerInfoOption, which only answers a --version or --help that stands alone. It then calls ChooseStartLanguage and checks for a language error itself, printing "drillsim: …" and returning 2. Every other argument is left for Qt or ignored. LanguageFromArguments only recognises the "--lang=TAG" prefix, so "--lang sr-Cyrl" is not read as a language at all. An unknown language tag is also echoed back in full, however long it is.

I want a single AnswerStartOptions that takes argc, argv, the program name, the help text, and both the output and error streams. It returns a status when the start should end and nothing when the window should open. It has to know Qt's own options well enough to pass them on: -platform and -display take a following value, -style=fusion carries its value inline, and --reverse is a plain flag. A Qt option that needs a value and has none gets "option '-platform' needs a value". Anything else starting with a dash is "unknown option". A bare word is "unexpected argument", and that includes a word after --version. I first scan for -h/--help so that help wins even with --lang=fr or --frob before it. Language errors come from LanguageFromArguments, which has to accept the spaced form and report "--lang needs a language" when the tag is missing. Because the new function reports those errors, the separate error check in drillsim's main can go, and the other programs' mains probably need the same switch.

Echoing user input needs a cap, so ShortPiece keeps at most 40 characters and adds "…". It never cuts in front of a UTF-8 continuation byte, so the echoed piece stays valid text. The unknown-option and unexpected-argument messages should use it as well.

The test should go through a table of argument lists. It should check the returned status, the exact stdout (help text or VersionText), and an empty stderr when nothing is wrong. For each mistake, the error line must start with "millsim: ", contain the expected phrase, be exactly one line and stay under 200 characters. It also needs rows for no arguments, both --lang forms, a realistic Qt option mix, help beating earlier mistakes, and a 5000-character word shortened to 40 x's plus the ellipsis. The language tests gain rows for the spaced form, a Qt option following it, an unknown spaced tag, and a bare --lang.